The client configuration code is moving off yaml-cpp nodes. The configuration tree, the encoded client configuration, the node lookup in `nodeutils::FindNode` and the default feature flag insertion all work on the project's own `types::DocNode` now. The config file tests still use yaml-cpp: indexing, `as<>`, `Tag()`, `Style()`, and comparing emitter text. They no longer build or say anything useful. Please port them to the document node so they check the same behaviour as before: unknown keys are kept, encoding round-trips, quoting and flow style are recorded, and path lookup, creation and refusal work.

The tests reach into the tree in yaml-cpp fashion. They use `root["contexts"][0]["somethingNew"]`, read scalars through `as<std::string>()` and check quoting through yaml-cpp's odd tags, "!" for quoted and "?" for plain. Flow style is read with `Style()`. Round-trips are checked by emitting both configurations and comparing the strings, and by searching the text for "refresh_token: r". `FindNode` used to take and return a `YAML::Node` handle. It now takes a `yaml::RawNode&` and returns a pointer into the tree, and `AddDefaultFeatureFlags` takes a `DocNode&`. None of the old test code fits.

A `DocNode` mapping stores its entries as one flat `children` vector, key then value, over and over. There is no `operator[]`. I want the assertions to stay readable, so I will add two small local helpers. The first returns the value of the first matching key, and if the key is missing it records a failure with `ADD_FAILURE` and returns a static null node. That way a missing key fails the test and does not crash it. The second only tests whether a key is present, for the "futureTopLevel is not encoded" check. Both loop while `i + 1 < size`, so a stray odd child is never read as a key. Scalars are compared through `value`, so the nested metadata item now reads as the string "2", not an int.

I will not compare emitter output any more. Its exact formatting is not something these tests should pin. Where the old test compared emitted strings, I will compare trees with the yaml module's content comparison: tree decode against typed decode, and encode, decode, encode again. Expected trees in the `FindNode` tests come from a small `load` wrapper over the first-document reader, which fails the test on a parse error. The "refresh_token: r" text search becomes a walk down to contexts[1].globalOpts.auth, and the empty-config check becomes "no children".

Quoting and style now map onto plain fields. A quoted name has `plain` false and an unquoted one has it true, and the flow `currentContext` has `flow` set. These match what the old tags and style meant, without the yaml-cpp quirks. The documentless-file case checks `IsMapping()` and empty children instead of `IsMap()` and `size()`.

For `FindNode`, the returned value is a pointer. To add an entry under the created node I push a key child and then a value child. The failed-search case compares against a copy taken before the call, because I cannot compare against emitted text. One thing to keep in mind: the content comparison probably ignores layout, so it most likely does not pin the switch to block style, and the message on that assertion should not claim more than it checks. The refusal loop stays the same. Each of "a: 5", "a: [1]" and "a:\n  b: [1]" must give `ErrNodeNotFound` even with force-create.

The feature flag test changes its count. The old `size()` counted two pairs. The flat vector holds four children, and the added pair sits at indices 2 and 3. Those children should carry the `tag:yaml.org,2002:str` tag with values "features.global.new" and "true", while the existing "false" value is kept, and the contexts sequence must survive untouched. That pins the ordering as append-after-existing, which I want to keep.